On the direct SQLite back end, a long result scan sets rows aside in the program's temporary folder. Nothing pins down what happens when that folder cannot be used. Counting such a recordset must then fail with an error recorded on the connection that names the folder. It must never end the scan short and silently drop rows, because callers would go on working with incomplete data.

The setting-aside is moving out of the SQLite link, together with its buffered values and binding helpers. A file apart now receives the rows, and `Siguiente` reads them through `SiguienteApartada`. Since where those rows go now depends on the temporary folder, I want a test that fixes the failure path: an unusable folder has to surface as an error, not as a shorter result. The ODBC back end reads the rest into memory, so the test only applies to `Via::Directa` and is skipped for the other case.

The test creates a table and inserts 1500 rows in one transaction, which is probably enough to force the set-aside path. It then opens `SELECT N FROM T`. Only after that does it point TEMP at a missing subfolder of the test's directory, using a scoped environment override from the shared fixtures header, which this file now includes. Setting it after opening matters, because the rows are set aside when `RecordCount` reads to the end, not when the query starts. The test expects an `ErrorVB`, at least one entry in `cn_.Errors()`, and a first description containing "no-existe". That checks that the folder's path reaches the user. If `RecordCount` returns normally, the test fails outright.